When a printout cannot start because the printer, or the file it prints into, cannot be opened, the print command ends silently. The user may then wait at the printer for pages that never come. The user should be told plainly, with an error message, that nothing was printed.

In PrintOut, the pages are drawn and job.End() is called inside a block that probably runs only when the job starts. After that block, wait.Destroy() runs on both paths, so a job that never started ends exactly like one that printed. The fix is to split the two outcomes. The success branch destroys the wait window and returns right after job.End(). The fall-through, which is now the not-started case, destroys the wait window first so it does not sit over the message, then beeps and shows the message. I prefer an early return to a success flag because it keeps the failure handling at the end, after the existing wait.Destroy().

The message needs a new string resource with a sentence saying nothing was printed and why. It also needs its ID constant and the string_ids include. For the caption I reuse the existing error-message string, and the box uses the error icon and OK only. I still need to check whether any other path, such as a cancel, can reach the fall-through, because it must not report a failure the user chose. A test should show that a job that cannot open produces exactly one box with that text and caption, and that a normal printout produces none.